After the band-limit, the chroma of y4m streams and decoded capture files still carries noise and cross-colour. Nothing in the pipeline smooths colour while respecting the picture's edges. I want an optional, luma-guided chroma smoothing stage for the command-line streams, available in every mode. It should have a strength control, `--guide` with a value from 0 to 32 in quarters of the measured chroma noise, where 0 turns it off. It should also do a vertical per-field comb against cross-colour that `--no-comb` can disable. The host plugin must not gain these settings. Raw YC48 input should reject them with a clear message.

Today FilterSettings holds six settings, and kSettingRows describes them for both the host's track bars and check boxes and the streams' command line. ChangesFrame reports a picture as changed only when the test pattern is on or FiltersRows holds, which means mode 1 to 4 and width at least 2. PictureFilter::Filter goes through ShiftAndFilterChromaPlanes. That function shifts the chroma back and band-limits it, and nothing follows. There is no stage that uses luma to decide where colour may be averaged, so residual chroma noise and cross-colour survive the band-limit.

I'll add two fields, guide with a default of 0 and comb with a default of 1, plus two rows in kSettingRows. Both rows get a nullptr host label, so the host never lists them and its frames never go through the smoothing. The row mechanism already feeds the command line and settings labels, so I'd rather extend it than hand-parse new flags. The guide row is a track bar from 0 to 32. The comb row is a check box with a default of 1, exposed as "--no-comb". Both apply in all modes via ModesFrom(0, 4), because the smoothing runs after the band-limit whatever the mode. A small GuidesChroma predicate, guide > 0, gives every caller one place to ask whether the stage is on. ChangesFrame must then count the smoothing too. A mode-0 stream with guide on does change its frames, and its width needs only to be at least 1 rather than 2, because the smoothing doesn't depend on FiltersRows. Mono still passes through untouched.

Other code follows from this. The shift-then-filter helper gets replaced by one that also runs the guided stage, and it needs the whole picture for the luma, not just the chroma planes. FilterNote used to take ChangesFrame as "the filter changes codes". The smoothing works in the samples' own codes, so the container path should pass a separate RoundsToYc48 that still means only band-limit or test pattern. SettingsLabel should skip the host-less rows unless they change something, and it should hide comb unless guide is on. The parser should refuse guide with --yc48, both in the main settings and in any tries.

Tests should pin down several cases. ChangesFrame is true for mode 0 with guide 1, false for mono, and false for width 0. The host's setting list is unchanged. The label shows guide only when it is non-zero, and shows comb only when it is off while guide is on. The FilterNote precision note does not appear for a guide-only stream. --yc48 with --guide fails with its message.